Binding a data grid that no shared pointer owns fails outright instead of producing a grid. Slider-style cells also lose any border they already carry, because the bind overwrites it with the column or grid border. Those cells also need to be placed without the column's cell-size relayout. Binding should work for any grid and should respect a border a cell already has.

Today the binder's constructor takes `self_` from `grid.shared_from_this()`, which throws when the grid is not owned by a shared pointer. `self_` is only used as the target of each cell's `UITapGestureRecognizer`. I am switching to `weak_from_this().lock()` so the constructor gives a null pointer instead of throwing. `addCellTapRecognizer` then returns early when `self_` is null, because a recognizer cannot target a grid nothing holds. Such a grid binds but has no cell taps. A test should bind a grid that no shared pointer owns and check that it completes with no tap recognizers attached.

`applyCellBorder` writes the layer's border width as the column width if non-zero, else the grid's. For slider-style cells I want a variant that only fills gaps: it sets `borderColor` when the layer has none, and `borderWidth` only when the layer's width is zero. Comparing the column width against `kDataGridUnsetSliderBorderWidth` lets an explicit column width of zero count as a real value rather than "use the grid default".

`finishCell` applies the `cellLayoutFrame` resize and then adds the control to the cell and the cell to the scroll view and `arrCells`. I am moving that tail into `addCellAsIs`, so a cell can be added without the resize. The slider cell path that calls it still needs a look.

Tests should pin down three things: a preset border colour and width survive the bind, the sentinel falls back to `grid_.cellBorderWidth`, and an explicit zero stays zero.